Decimal numbers are parsed separately in several places: weight text, food quantities, and food item fields. Each copy trims and checks its input its own way, so the same text can be accepted on one screen and rejected on another. They should all accept and reject the same decimal text.

Today ParseWeightText trims the text and returns 0 when it is blank. It then checks AllDigitsOrPoint and runs from_chars in fixed format. It rejects anything that is not fully consumed or that is above kMaxWeight, and cuts the result to an int. That decimal logic sits inside the weight rule. The food quantity parser and the food field parser each keep their own from_chars calls with their own trimming and sign checks. So "-0", ".5" or tabs probably fare differently from screen to screen. I want to pull the decimal part out into ParseDecimal, declared in the header, and have the other parsers call it. I will not copy the weight rule into the other places.

Blank text is the edge case. For weight, blank means 0, but a general decimal parser should return nullopt for blank. So ParseWeightText keeps its own blank check ahead of the call, and the range check stays with each caller. Whole-number food fields can reuse ParseWholeNumber. Tests should pin down that "12", "12.5", ".5" and "12." parse, that "-5", "1e9", "inf" and "nan" fail, that blank weight is still 0, and that weight above kMaxWeight is still rejected.